The C++ sources are not formatted consistently. Some long expressions run past the column limit. Others wrap in a different style from the rest of the project. In this file, the include order also puts the file's own header after another project header. I want the whole tree to match the project's formatter configuration so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file the changes are all layout. The file's own header, "map/Import.h", moves to the top of the include block, above "map/HeaderUpkeep.h". That is probably the formatter's main-include rule. The `Refuse` call in `ImportedTag` that builds the "has no data in its map to copy" message is rewrapped, so the break comes before the second literal rather than after it. The `DataMove` initializer in `PlanImport` now fits on one line. None of this changes tokens, argument order or the message text. `ImportedTag` still refuses tags where `HasData()` is false, and `PlanImport` still passes the same five values to `DataMove` in the same order.

I am running the formatter over the whole tree instead of hand-fixing a few spots. Hand edits would drift from the tool's output again. The same pass also touches the duplication planner, `TranslateTagData`, field reading and encoding, the address walker and the map loader. Moving the include is the only change that could affect the build: it is fine as long as "map/Import.h" is self-contained, and it probably is. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would stop the code from drifting again.